The demo-database loader used by the window tests is copied verbatim into several test files: the shots test, the set-run window tests, the link-loss tests and the stall tests. Any fix to how the demo schema is loaded has to be made in every copy, and the copies can drift apart. The tests should share a single definition of this loader while keeping their current behaviour.

Today each of these test files defines its own LoadDemo in a file-local scope. Each copy makes a unique name from the prefix and reads scripts/demo-schema.sql through fixturePath. It swaps every "orv_db" in that text for the new name, feeds the SQL to mariadb on the given server and returns the name. The bodies are identical; only the comments differ. The shared wintest helper header already holds common pieces such as fill and closedPort, so I'll make LoadDemo an inline function in the wintest namespace there. Every caller then becomes wintest::LoadDemo with the same prefix argument. I'm keeping it inline because the helpers next to it are inline (closedPort is only declared there), and it saves adding a source file to the build.

In this file I drop the local copy and call the shared one for the "shots" database. One edge case in the replace loop is worth keeping as it is. The search position moves forward by the new name's length, so a name that itself contained "orv_db" can't be matched again. The test worth keeping is the existing set: every window test that loads the demo should still find its data under the unique name. Other files that may still carry a copy need a grep, because a leftover local definition beside a using-directive would become ambiguous.